On Linux and other Qt desktops, the temperature number in the tray looks blocky and blurred. This happens on larger panels and at high scaling factors, because the panel enlarges the small tray image instead of showing a picture made at the size it displays. The number needs to come out sharp at whatever size the notification area asks for, including fractional scaling and 22- or 24-pixel panels. When the picture can only be drawn at one size, the tray should behave as it does today.

Today the Qt backend sets the tray entry's picture with a single ToQIcon of ShownIcon().Handle(). That QIcon holds one pixmap at the image list's size. When a panel or a device pixel ratio needs more pixels, Qt or the tray host scales that pixmap up, and small digits turn into blocks. TIconImage now carries AtSize, a way to draw the same picture again at a given size. The Win32 side uses it to draw the picture at the one small-icon size for the DPI. Qt has no single answer to "what size will the tray use", so I plan to give the QIcon several pixmaps and let Qt pick the closest one.

I will add a helper, TrayQIcon, that starts from the normal ToQIcon of the image. If the icon is null or AtSize is empty, it returns that icon unchanged. Otherwise it walks a fixed list of device-pixel sizes: 16-pixel panels at 125 % to 400 %, plus 22- and 24-pixel panels at 100 % and 200 %. For each size it calls AtSize and adds the result as a pixmap at a ratio of 1.0. It skips the image's own width, and it skips any result that comes back null or at the wrong width, so a failed or mis-sized draw never replaces the base image. Then the setIcon call in NotifyIcon uses this helper.

Tests should check three things. A picture with AtSize yields an icon whose availableSizes include each listed size. A picture without AtSize gives the same single-size icon as before. A null handle still gives a null icon.